When the tool reads from or sends to a device, the code the user supplies stays in process memory after the operation finishes. It should be cleared as soon as the read or send is done, while keeping the exit status exactly as before.

In main, the read and send branches fill `code` through TakeCode and then return the result of RunRead or RunSend directly. Nothing clears `code` afterward, so its contents stay in memory until the string is destroyed. Even then, a std::string does not zero its buffer, so the value can still be there. I want to keep the return value in a local `rc`, call WipeString on `code`, and then return `rc`. That way the exit codes from RunRead and RunSend still reach the caller unchanged.

I am choosing plain explicit calls in both branches over an RAII guard. It is the smallest change and keeps main easy to read. The downside is that if RunRead or RunSend throws, the wipe is skipped, and that is probably worth checking. WipeString itself needs a look to confirm it overwrites the whole buffer and cannot be optimised away. It should also cope with an empty string, since TakeCode may leave `code` empty. A test should pin down that WipeString leaves the string empty or zeroed, and that the read and send paths return the same exit codes as before.